How each target database switches triggers and indexes off and on is decided right now by a chain of checks on the target's database kind inside the transfer's switching code. Oracle, MS SQL and Firebird/InterBase each get an inline branch. The same kind checks are repeated for script literals, quoting and counters elsewhere in the transfer. Supporting another target, or changing one engine's behaviour, means hunting down every branch. Switching should follow the target's own rules from one place per engine, and every current engine should keep producing the same SQL and the same journal entries.

Today the switching file defines two free functions, TriggerSwitchSql and IndexSwitchSql. Each takes a DbKind, the SQL dialect number, names and an on flag. Each branches on kDbKindOracle and kDbKindMsSql and falls through to Firebird syntax (ALTER TRIGGER … ACTIVE/INACTIVE, ALTER INDEX … ACTIVE/INACTIVE). The kind also leaks into three other spots. EntryOf keeps the index's CREATE text only for Oracle. IsSwitchable infers "firebird" as neither Oracle nor MS SQL and skips constraint indexes there. SwitchIndex refuses to drop an Oracle index that has no Source text. Both free functions quote names through QuoteName from common/SqlNames.h.

Other files are already moving to a per-engine dialect object. The thread constructor now builds sourceSql_ and targetSql_ via MakeDialect. QuoteTarget and QuoteSource go through them, and the script writer's ValueLiteral switch is gone. The MS SQL dialect already overrides TriggerSwitchSql and IndexSwitchSql with exactly the ENABLE/DISABLE TRIGGER … ON and ALTER INDEX … ON … REBUILD/DISABLE text. So the free functions should go, and switching should call targetSql_ the same way. That also drops the includes of Switching.h and SqlNames.h from this file. A leftover Switching.h probably still declares the free functions and needs removing or emptying, and any other caller of those functions needs a look.

Calling the dialect's SQL builders alone is not enough. The Oracle and Firebird checks would stay as kind comparisons, and keeping `kind == kDbKindOracle` next to a polymorphic object would preserve the very scatter I'm removing. So I'd express them as properties of the target dialect. DropsIndexes() covers "switching off means DROP, switching on means re-running the CREATE". It drives both the journal's CREATE text and the refusal to drop an index with empty Source. SwitchesConstraintIndexes() covers whether an index backing a constraint (non-empty IndexType) may be switched. IsSwitchable becomes: not primary, active, and either the dialect switches constraint indexes or IndexType is empty. That is the same truth table as before as long as Firebird answers false and Oracle and MS SQL answer true. The comment and the error condition now talk about "an index" rather than "an Oracle index", since the rule is now about the property, not the engine.

Edge cases to keep intact follow. Primary and already-inactive indexes are never touched. For Oracle, the on direction returns the stored createSql verbatim, so the Oracle dialect must honour the createSql argument that MS SQL ignores. The missing-CREATE-text check sits after AddInfoLine and before ExecJournaled, so the info line is still written before the throw. The catch still sets tableHadErrors_. Quoting now comes from the dialect's Quote, which must give the same result as QuoteName did for the same kind and SQL dialect number. That is especially true for Firebird's dialect 1 versus 3, because the dialect number is now fixed at construction from DBTarget->SqlDialect() rather than read per call.

Besides this file, the Oracle and Firebird dialects need TriggerSwitchSql, IndexSwitchSql, DropsIndexes and SwitchesConstraintIndexes. The base TSqlDialect needs those two predicates declared. If the base class gives them defaults, those defaults decide the behaviour of any engine that doesn't override them.

Tests should pin the exact SQL per engine, in both directions, for triggers and indexes. They should check that IsSwitchable skips constraint indexes only on Firebird. They should check that the journal entry carries Source only on Oracle, and that switching off an Oracle index with empty Source fails with kNoCreateIndexText without executing anything.